Several source and test lines run past the project's formatting column limit and don't match what the formatter produces. Bring this PropertyStore test file (and the other offending files) in line with the formatter, so that a format check passes and later diffs stay free of unrelated whitespace noise.

In this test file two lines are over-long. One is the partial specialization of the CanSet trait, whose std::void_t/decltype expression over PropertyStore::set sits on a single line. The other is the EXPECT_EQ on prop::applicationPathREC with its full recorded.wav path. Everything else here already fits. I'll wrap each the way the formatter does: put the specialization's template arguments on their own indented lines, and move the expected string onto a continuation line aligned under the opening parenthesis, matching the neighbouring applicationPathREC16khz assertion.

Nothing changes semantically. The static_asserts and test expectations stay the same. So the check is only that the file still compiles and the existing tests still pass. The same treatment applies to the other files: wrapping long calls and conditionals, fixing comment alignment, splitting concatenated string literals and sorting includes. Rerunning the formatter afterwards should report no changes.